The portable config-file tests do more than they should. They create temp folders and write real files. They check the same save failures that the POSIX save test is the natural home for, and they spread the reader's line-splitting cases over many small rows. They also sit inside namespace duruz, unlike the anonymous-namespace style wanted across the test files. I want this file to check only formatting, line splitting and number parsing, using in-memory bytes. The disk-facing save failures should be checked in one place. The suite should stay shorter and easier to read without losing those behaviours.

Right now this file has four tests. One formats kKnown and also reads kKnownFile back through ConfigReader::FromBytes, comparing every Value. One runs ConfigReader over a table of byte strings. One covers opening and saving against a real TempFolder. One covers ParseLong. Because of the disk test, the file pulls in the temp-folder support header, std::filesystem and ReadFile. Everything else in it works on bytes in memory, so the disk test is the odd one out.

The disk test makes two claims that the POSIX save test in the other file is better placed to own. A save into a missing folder fails. A save onto a path that is a directory fails and leaves the directory there. That test already counts directory entries to prove no temporary is left, so I move both cases to its start. There I call WriteConfigFile on folder.File("missing/Config.Ini"), then create a directory at the config path, expect Failed, check it is still a directory and remove it before the existing flow writes the real file. The old test also checked that opening a reader creates an empty file, that a save returns Replaced and matches kKnownFile byte for byte, and that reading from disk equals reading from bytes. I drop those from this file. Whether the other save test's own flow covers the Replaced path well enough is something I still need to look at, not assume.

With the disk test gone, the includes for the temp-folder helper and <filesystem>, the fs alias and the ReadFile using all go. I also drop the FromBytes read-back of every Value from the formatting test and rename it to say only that it writes every line byte for byte and cuts long texts. The cut-to-79-bytes and '?' substitution checks stay as they are.

For the reader table I fold several short rows into one long input that chains them with their separators. It runs the padded "Ampl2 1.5 V" and "Freq1 1 2" lines, the blank lines, lone CR and LF and high bytes, then the Wave1, Hold and Wave1x lines, and it ends on "Freq1 200" with no trailing separator. The expected list keeps its order: the padded lines are cut with no marker, and every unpadded line keeps the "!". Ending on the unpadded line still pins the no-padding case. The longLine local is only used once, so I write its two std::string pieces inline. The kMaxConfigBytes bound rows, the 89-separator row, the 0xFF row and the all-zero row stay unchanged. Their counts depend on where each case starts, so they must not be merged.

The edge case to watch in the merge is that separators carry across. A high byte or CR LF between two cases must still count as one boundary, not produce an empty line. Each expected entry should match what the same bytes gave as separate rows.

Last, I replace the enclosing namespace duruz with an anonymous namespace plus using namespace duruz. I do the same in the other config save test so the files agree, and drop the closing brace that namespace needed. The remaining tests should still pin the exact kKnownFile bytes, the split and cut rules in the merged row, the read bound, and ParseLong's atol-like saturation.